In the batch rename dialog, a screen reader user cannot tell the main controls apart. The pattern chip field, the plain-text pattern line edit, the token palette and the preview table of new names have no spoken names. The line edit's clear button is also announced without a name. The dialog should announce each of these with a short localized name, so that keyboard and screen reader users can build a rename pattern and check the resulting names. This fits with the accessibility work going on across the rest of the app.

Right now the dialog builds chips_ (a LVRenamePatternField), pattern_ (a QLineEdit with setClearButtonEnabled), palette_ (a LVRenameTokenPalette) and table_ (a two-column QTableWidget). None of them gets an accessible name. The custom widgets have no label, and the table only has column headers, so assistive tech probably reads them as bare widget types. The "Insert" tool button already has text, so it can stay as it is.

I'll give each widget a localized name through lv::ui::text, the way the dialog already makes its visible strings: "Pattern", "Pattern as Text", "Tokens" and "New Names". The two pattern controls need separate names because they edit the same thing in two forms, and a user has to know which one has focus. For the clear button inside the QLineEdit, I'll call the shared helper lv::ui::nameClearButton from ui/common/Accessibility.hpp, which the filter row also uses. Putting the lookup of Qt's internal clear action into each dialog would repeat code. One edge case needs a check: the helper has to find that button, and it is only created once setClearButtonEnabled(true) has run, so the call must come after that.

The new strings need entries in the localization tables. A test should open the dialog, find each widget by its object name or type, and assert the accessible names. It should also assert that the pattern field's clear button has a non-empty name.